When the registry store cannot be examined, opened or locked, the error says only what failed and the system's reason, for example "cannot open the registry store: Permission denied". It never says which file was involved. An administrator who sees this message has to guess where the store lives before fixing permissions or removing a stale lock. These messages should name the file so the problem can be found and fixed directly.

Today errnoText takes only a description of the failed step and joins it with strerror(errno) in the form "what: reason". Its callers in Registry::Private are the stat failure other than ENOENT, the open failure, and the WriterLock failure. They hand the result to fail() with no path at all, even though the store's path is close at hand as path and nativePath. The folder-creation failure nearby already names its folder, so these three messages are the odd ones out. I'll give errnoText the path as a second parameter and produce "what path: reason". That keeps every caller on one format, instead of each caller appending the path itself. I pass the QString path rather than nativePath because it is already a QString and reads naturally for a person. For the lock failure the file actually locked is nativePath plus ".lock". Naming the store there is still useful, and the lock file sits beside it.

errno has to be read before anything that might change it. Building the path argument doesn't touch errno, and strerror is still called inside errnoText, so the order stays as it is now. I'll also add a short comment saying what the message has to carry. A test should make the store unreadable, or point it into a directory with no permissions, and check that the reported error contains the store's path as well as the system's reason.